When a table can't be opened while indexes are rebuilt at start-up, the program quits silently, with no word on which file failed or why. Also, an engine error left over from something earlier can make a later open look like it failed, skipping a table or ending the program for no reason. Users need the failing file named with the engine's reason, and each open should be judged only on its own result.

Right now, in RebuildIndexes, a failed d4open leads straight to code4exit with no message. The check reads code4errorCode after the open, but nothing clears that code first, so an error set earlier can make a good open look bad. PackTable has the same stale-code problem even though it already hides engine messages during its open. DataStore::failOpen now takes a detail string and shows "Unable to open file" followed by the name, the line "Program will now terminate." and the detail. So I'm adding a small local helper that reads code4errorText before resetting the engine and then calls failOpen with the table's name plus ".DBF". Before code4exit runs, it also resets the engine state: the error code to 0, and autoOpen, safety and accessMode back to their usual values. That mirrors the fail lambda in DataStore::open and keeps the message shape the same everywhere.

In the rebuild loop I clear the error code just before d4open. I also switch off engine error reports around the open, because failOpen already gives the user a message and the engine's own prompt would be a second one. Reports must come back on right after the open and before the check. If they didn't, a failing path would exit with reporting still off. In PackTable, clearing the code before the open is enough.

A test should make a rebuild open fail, for example with a missing or locked table. It should check that exactly one message appears, naming the table and giving the reason. It should also check that a stale error left from earlier no longer skips a table in packing or aborts the rebuild.